Right after installing the helper daemon, the install command waits one fixed pause and then asks the daemon for its version. The service manager reports the daemon started before it is listening, so the status can come back empty even though the install was fine. Instead, install should wait a bounded time for a real answer. If none comes, it should report the helper as not installed, give the reason, and exit with failure. The detail should also say whether an admin prompt was used or the caller ran as root.

Today `HelperCtlMain::install` sleeps for a flat `installPause` of 400 ms, then writes the status with the install result, which is always "ready" and returns 0. A slow daemon gives a misleading report, and a daemon that never comes up still counts as success. I'll add a static `HelperInstall::awaitDaemon` in this header. It takes the install status and a probe that returns the version or nothing. It asks every `answerPause` until `answerBound` runs out. On success it returns the status unchanged. On timeout it returns "not_installed" with `InstallMethod::none`, and the detail gets the bound in seconds appended. I take the probe as a `std::function` rather than building the client inside, so tests can count calls without a running daemon. That also needs `<chrono>` and `<functional>`.

The caller builds a client per attempt, sends the failed attempts' errors to a null sink, and returns 1 on "not_installed". Tests should pin down three things. First, the probe is asked exactly until it first answers. Second, the wait runs close to the bound and asks several times. Third, the seconds text reads "0.3 s" for 300 ms and "10 s" for 10000 ms.